When a picture is pasted from the clipboard, it is checked against a pixel limit, but Qt's image readers can allocate up to their own much larger ceiling before we ever see the decoded size. A caller with a small limit should not pay for that. Top-down BMPs are a problem here: their header gives a negative height, so an oversized one is not refused from its header. It should be refused with the usual "too large" error naming its real size, not skipped in favour of another format on the clipboard. Small top-down BMPs must still paste the right way up.

Today pictureFromMimeData walks the clipboard's formats. For each one it opens a QImageReader over the bytes and asks reader.size(). If that size is valid and over the limit, it calls tooLarge. Otherwise it reads the picture and checks the decoded size afterwards. Until reader.read() returns, Qt's own allocation limit is the only bound on memory, and that limit knows nothing of our pixel limit. Reading only happens after canRead(), and a format that fails to read is skipped so the next one is tried.

For a limit far below the editor's, I want Qt's allocation limit lowered while one reader reads. The target is the megabytes the largest allowed picture needs at 16 bytes a pixel, Qt's widest format, rounded up, and never below 1, because 0 means no limit in Qt. It is process-wide, so a small RAII class holds the old value. It only ever lowers the limit, treating an old value of 0 as unlimited, and puts it back in its destructor. I prefer this to checking the header alone, because many pictures give no header size we can trust.

Lowering the limit exposes the top-down BMP. Qt apparently reports the height as negative, so size.isValid() is false and the header check never fires. Then, under the lowered limit, Qt can refuse the allocation, read() returns a null image, and the loop moves on. The clipboard's plain image data would then be pasted silently instead of the user being told the picture is too big. So I normalise the reader's size first: when the width is positive and the height negative, I flip the sign. I clamp before negating so that INT_MIN cannot overflow. The flipped size then goes through the same pictureSizeAllowed check and the same error path as any other format.

Edge cases: a top-down file whose rows are shorter than its header claims must still be judged by the header, not by whatever Qt manages to decode. A legitimate top-down picture inside the limit must decode with its first row at the top. And the allocation limit must be restored on every exit path, including exceptions thrown after the read. The guard is constructed after the header check, so a header refusal never touches the setting.

The test builds BMPs by hand: a helper writes little-endian fields, and another assembles a 24-bit top-down BMP with a negative height and given rows. It puts a 2×2 image and a BMP claiming 3000×2000, with only a few row bytes, on one QMimeData. Under a limit of 4096 it expects an Error reading exactly "The clipboard picture is too large (3000 x 2000 pixels)". Then it swaps in a 1×2 top-down BMP, blue row above red, and reads it with a limit of 2. It checks the size, that pixel (0,0) is blue and (0,1) is red, and that QImageReader::allocationLimit() afterwards equals its value from before the read.